When connecting to a device fails, we can't tell a silent line from one that answered with garbage, wrong digits or an incomplete reply. Each exchange should report whether any bytes came back at all. That lets the connect step show whether something on the line is alive.

Right now Exchanger::exchange only reports how an exchange ended and how long it waited. In await, bytes read from the link feed the reply parser and are otherwise dropped. A TimedOut or rejected result therefore looks the same whether nothing arrived or a lot of noise did. I'll keep a per-exchange counter, bytesRead_, next to reply_. I reset it at the start of exchange and add every non-empty chunk to it in await, before any parsing decision. I copy it into ExchangeResult before the observer hears about the exchange. The reply parser is the wrong place to count, because it may skip noise or stop at the reply's end.

The connect step can then wrap its trace in an observer that records whether any exchange saw a byte and how the last one ended. A test should pin several cases. Leading noise before a valid reply counts in full. A partial reply that times out still reports its bytes. A following exchange with no reply reports zero, which proves the count resets.